At the login screen, text committed by an input method goes into the name or password box without the check that typed text gets. A commit can be too long or hold characters the login cannot send. The box or the login then cuts it, so a name or password other than the one entered goes out. Such a commit should be refused with the bad-character message, and the box should keep what it held.

Today CommitImeText lives only in CGUIEventHandler and is not virtual. It appends a committed composition straight to the focused text box and returns 1 when the text is appended. Typed characters in the login boxes pass a typing test, but a commit skips it. The box may then trim the commit at its length or width, and SubmitLogin's conversion to bytes may mangle non-ASCII units. I considered leaving it to SubmitLogin, which already refuses bad texts, but the user would only learn at submit time, and a box that trims silently would send a shortened password. So I make CommitImeText virtual and override it in CMVL_UIEvent. The override acts only in the login state and only when kUserNameBox or kPasswordBox has focus. It joins the box's current text with the commit and checks the result with IsLoginText against kMaxLoginText. On failure it shows kTextBadLoginCharacter and returns 0. Otherwise, or for any other box, it defers to the base.

The existing SubmitLogin test drove bad passwords through a commit. That path now stops earlier, so those cases should place the text into the box directly. A new test should pin down these cases: a valid whole commit, filling up to the 20th character, refusing a commit that would reach the 21st, refusing 25 characters at once, another script, and a control character. Each refused case must keep the prior text and show the message. The null-text and zero-length cases fall through to the base unchanged.